The engine's objects still do their own file reading. The wave chip opens its ROM file by path inside its constructor, and reading the backup decodes straight into the sound manager. File access should happen once, when an instance is created, with the bytes then handed over. That way the chip and the sound bank can be built and tested without touching the disk.

Today `Cdoc` takes a ROM path in its constructor and calls `loadRom(path)`. That reads up to 256 KiB through an ifstream and, when the file is missing or unreadable, quietly leaves the ROM zeroed. `readBackup` takes a `Ckv_soundMan&` and fills it from the data folder's backup. Both put I/O inside objects the engine builds, and the header has to list `loadRom` as an exception to the no-allocation, no-locking rule. I drop the path constructor and path `loadRom` rather than keeping them next to the memory version. Keeping them would leave two ways to load and keep file access inside the chip. The chip now starts silent until `loadRom(data, size)` copies min(size, 256 KiB) bytes in, and a shorter image leaves the rest zero.

`readBackup` becomes `readBackup(dataFolder, image)`. It hands back the raw bytes only when the backup is exactly one bank image, and leaves `image` untouched otherwise. The status still drives `backupNeedsWriting` and `writeBackup`. Every caller that builds a `Cdoc` with a path, or passes a sound manager to `readBackup`, needs updating to read the files at instance creation and then load them. The header also needs `<vector>`. Tests should pin four things: a missing or refused backup leaves the vector as it was, an accepted one returns the bytes, a fresh `Cdoc` is silent, and a short image zero-fills the rest.